Button names are fixed today. I want to choose them with a template passed as `--name`, for example `btn-{n}-{slug}`. I also want to set the file suffixes of the hover and pressed looks with `--state-suffixes HOVER,PRESSED`. Bad input must be refused with an error, not quietly fixed: an unknown placeholder, an empty template, or suffixes that are missing, empty or the same.

The check should also list every label whose file would have the same name as another label's file. That covers a clash in any look, such as "a" hover against "a-hover" main. Otherwise one button quietly overwrites another.

The options test runs a list of option strings that must be refused and a list that must be accepted. Both are joined to a fixed `--labels`/`--out` pair and split on spaces. Values are refused just past each range and accepted at its edge, never clamped. With `--name` and `--state-suffixes` coming in, both lists need new entries. I am also reflowing the bad list one entry per line so later additions stay readable.

For `--name`, the parser passes the value to `name_template_error`. `{Slug}` should be refused, probably because placeholders match case-sensitively and only `{slug}` and `{n}` are known. `--name=` gives an empty template, which must also be an error. `btn-{n}-{slug}` has to pass. For `--state-suffixes`, `read_suffixes` splits on a comma and wants exactly two parts that are non-empty and different. So `-a` (one part), `-a,-a` (equal) and `,-b` (empty first part) must fail, and `_over,_down` must pass. The accepted entries also show that a suffix may start with an underscore.

The larger need is collision detection. Each label gets a file name without extension from the template, and each look made adds its suffix; the main look's suffix is empty. Two labels clash when any of their name-plus-suffix combinations are equal. That includes across looks, so label "a" with "-hover" meets label "a-hover" with no suffix. A single label's own looks never clash, because the suffixes are distinct. I am putting this in a pure function, `labels_sharing_names(names, suffixes)`. It returns label indices sorted ascending and without duplicates, because `check_labels` merges them with the past-the-edges indices using `std::set_union`. The merge prints each label once in list order, and the summary line gives both counts.

The new unit test should pin three cases. With the main look only, names "home, news, home, a, a-hover, b" give {0, 2}. Adding "-hover" gives {0, 2, 3, 4}, which catches the cross-look clash and keeps ascending order. Labels "a" and "b" with three suffixes give nothing, so suffix sets alone never cause false hits. A tool-level test separately covers the `--check` output with a `{slug}` template.